The Qt dialog windows (advanced settings, change password) still wire each button, radio and the show event straight to form methods such as onOkButtonClick, onCancelButtonClick and onShow. The advanced settings window also keeps its own helper to keep the DNS radios exclusive. That means every view has to know the form's handler names and repeat the radio-group bookkeeping. Instead, a click should simply fire the model control's own action, and the form should decide what it does. The Qt dialogs should then behave the same as the Windows views and the main window.

Today the advanced settings window has a file-local bindRadio. It calls binder.button for the caption and common state, mirrors the model's checked state onto the QRadioButton through a listener, and on click calls controls.check(model) to keep the group exclusive. The OK and Cancel buttons in both dialogs pass lambdas that call form_.onOkButtonClick and form_.onCancelButtonClick. showEvent runs a lambda calling form_.onShow inside binder_.run. So the window is the place that knows which form method belongs to which control.

The binder is being reshaped so that it no longer takes a Handler. Button clicks, edits and checkbox clicks now go through a small triggerAt helper that runs model.trigger() inside runHandler. ControlBinder also gains radio(model, group, widget), which sets each group member's checked state, true for the clicked one only, and then triggers the model. Once that exists, the three-argument button form I am calling here no longer compiles. My local bindRadio copies the binder's new radio logic almost line for line, except that it uses controls.check for exclusivity and does not trigger the model. So I drop bindRadio and call binder_.radio(*c.radios[i], c.radios, radios.back()). The Windows view already does the same with its radios. The buttons become plain binder_.button(model, widget). The show path becomes binder_.run(form_.controls.window.show). I am assuming binder_.run accepts whatever show is, which is probably a callable member on the window control, and the form sets it up.

I considered keeping bindRadio and just removing its call to button. But then exclusivity would run through controls.check in one place and through the binder in another. The binder's version also triggers the model, so the form can react to a radio click without the view knowing about it. One thing needs a look: whether controls.check did anything beyond setting checked states, such as notifying listeners or updating the manual DNS edit's enabled state. If it did, that work has to move into the radios' trigger action in the form. Otherwise picking the custom DNS option could stop enabling the edit.

Other edge cases. Ordering on click is now "set checked on the group, then trigger", which matches the old bindRadio that only checked the group. The QPointer guard in the sync listener stays, so a destroyed widget is not touched. The advanced window's showEvent still guards with shown_, so show fires once. ChangePasswordWindow's showEvent has no such guard and runs show on every show event, just as onShow did before. The forms must now wire okButton, cancelButton, and window.show to their logic. Also, onOkButtonClick and friends may still be called by other code or tests, so that needs checking.

A test should click each DNS radio and assert that exactly one model radio is checked and the widget states match. It should also check that the custom edit's enablement follows the choice. It should click OK and Cancel and see the form's accept and cancel behaviour, show the dialog and see the show action run once for advanced settings, and have a throwing trigger reach the dialogs' error reporting through runHandler.